The end-to-end test setup folder can only run one of its programs to completion. Scenarios where a program has to stay alive, such as a server or daemon that another program talks to, cannot be tested. I need to start a staged program in the background, have it stopped and cleaned up automatically at the end of a test, and wait for conditions with a timeout, without fixed sleeps.

Today `SetupFolder::run` starts a program from the folder in the pinned C.UTF-8 locale with no standard input. It blocks until the program ends and returns the exit code, out, err and elapsed time. Nothing can keep a process alive while the test does other work. So I am adding a `start` method that launches the program in the background with its output going to a file inside the setup folder. Writing to a file rather than to pipes seems better, because a long-lived process could fill a pipe buffer that nobody reads. The test can also poll the file for readiness messages.

The handle is a non-copyable `BackgroundProcess` returned in a `unique_ptr`. Its destructor calls `stop()`, so a failing assertion cannot leave a stray process behind. `stop()` sends SIGTERM and waits. It returns the exit code, or -1 when the process did not exit normally. It must be idempotent, since an explicit call is followed by the destructor. Probably the `pid_`/`exitCode_` fields track that: reset the pid after reaping and return the cached code afterwards. Launch should probably use the same locale and stdin setup as `run`, so that still needs a look. `waitFor` polls a condition every 50 ms until a limit and returns false on timeout. Tests should check that a started process writes to its output file, that `stop` reports its exit code, that a second `stop` is harmless, and that `waitFor` returns false when the limit passes.